The editor tests assume the product's skins are called "1200" and "2400". They open the editor through a helper whose name bakes in that size. A product whose editor has a different reference width, and therefore different skin names, can't run these tests unchanged. They should follow whatever the product's normal and double-size skins are called.

The monkey test opens the editor with ProductSkins::openOnDefault1200. It checks that the current skin is named "1200". When it toggles size, it flips between the string literals "1200" and "2400". The bad-package, product-skin and screenshot tests hard-code the same names, and the bad-package test also hard-codes the "1200.orvoskin" file names. These literals tie the suite to one reference width. The product-skin test already has a comment noting that an editor of another reference width scales differently. So the names should come from the product's skin description in ProductSkins, not from each test. I'll rename the opener to openOnDefaultSkin and use ProductSkins::normalSize and ProductSkins::doubleSize everywhere a skin name or package file name appears.

Adding a local constant in each test file would still leave every file to be edited per product. One shared definition keeps that in a single place. In the monkey test, the toggle expression has to keep choosing the other size correctly, whichever skin is current. A test should also pin down that the editor's getReferenceWidth matches ProductSkins::referenceWidth, so a product whose names and width disagree fails loudly rather than quietly.